On SQLite, the running copies' heartbeats live in a separate file beside the database, but that file is attached to every database connection. A long write transaction on the database therefore also holds the heartbeats file, so other copies can wrongly judge a running copy closed. Heartbeats must never be held off by the database's reads or transactions.

Today `prepareConnection` attaches `merrowind-beats.db` to every SQLite connection under the schema name `BeatsSchema`. It also sets that file's journal mode and creates `mw_beats` there. Session queries then join against `mw_beats_db.mw_beats`. Because the file is attached, a database transaction on that connection involves it as well. A long transaction can block the heartbeat thread, and the beat count stops moving, which is exactly what the stale check watches. Moving the table into the main file would not help either. The fix is to keep the file but give the heartbeats connections of their own, opened on demand by the session registry. Session rows then read `NULL` for the beat and get it from a separate read of that file.

In the header this means dropping `BeatsSchema` and rewording the `BeatsFileName` comment to say the file is used on its own connections rather than attached. I also realign the member comments. A test should hold a write transaction open on the database while another session's beat is still bumped and read, and should check that a newly opened connection has no attached beats schema.